When a byte is lost on the wire during a PLS configuration download, the board can end up holding values shifted one place from what was asked. Afterward, the PLS block must contain either what was asked or what it held before, never shifted bytes.

Right now SendPlsData gives up at the first byte whose reply is not kAck, or comes back doubtful, or comes with CommError. Every data byte is answered 0x55, so the 0xFF that follows a time-out is answered the same way. A board that missed a byte takes that 0xFF as the byte it missed. If we stop there, the board is left partway through the request, with 0xFF written in and everything after it one place on. Stopping does not undo that. The fix is to resend the byte itself in place of the plain 0xFF, through SendByteResyncWith, and then keep going. That way the board finishes with the data asked for. A doubtful answer still confirms nothing, so I only clear a confirmed flag and report failure at the end. Real non-acks and CommError still return straight away.

The test should walk a lost byte through a range of positions while line speed is emulated, running PLSConfigDownload each time. When the download succeeds, every word must match what was asked. When it fails, every word must equal either the asked value or the value held before. Distinct asked values make any shift show up.